The set of steering keys (left, right, and the pad's left and right) and their mapping to held-steering bits is written out in three places in the game's input handling: the filter that decides which key-up events matter, the key-down handler, and the key-up handler. If a steering key is added or remapped, all three must be edited in step, and missing one leaves a key that presses but never releases, or the reverse. The mapping should live in one place, and behaviour should not change.

Right now `Game::Ignored` drops a KeyUp unless the code is one of kKeyLeft, kKeyRight, kPadLeft or kPadRight. `PicDisp_KeyDown` has four separate cases, each calling `Hold` with the matching `Steering` bit and true. `PicDisp_KeyUp` switches over the same four codes and calls `Hold` with false, and does nothing for any other code. So the same four-way mapping is spelled out three times, once as a bare list of key codes with no bits attached.

I'll pull the mapping into one static member, `SteeringKey`, that returns the `Steering` bit for a steering key and 0 for anything else. The filter becomes "ignore unless the result is nonzero". Key-down folds the four cases into one fall-through group that calls `Hold(SteeringKey(KeyCode), true)`. Key-up just calls `Hold(SteeringKey(KeyCode), false)` with no switch. I prefer this over keeping the switch in key-up and only sharing the list, because the bit is what all three places actually need. It is static because it uses no game state, and its declaration goes in the header next to `Hold`.

The edge case is key-up for a non-steering key, which would now call `Hold(0, false)`. `Ignored` should already filter those events out, but `PicDisp_KeyUp` might be reached another way. So I still need to confirm that `Hold` with an empty bit mask leaves the steering state unchanged. Tests should pin three things: each of the four keys presses and releases its own bit; a key-up for some other key changes nothing; and a key-up for another key is still reported as ignored.